Case-insensitive comparison of MD5 digests is written out twice: once in the registration code and once in the utilities' file check. Each copy lowercases the digest its own way, so the two can drift apart. I want one shared, case-insensitive rule for deciding whether two hex digests match, used in both places, with the same matching behaviour as today.

Right now the registration file has its own lowerCase helper. downloadVanillaProduct stores productInformation.MD5 lowercased in verifiedDistribution, and DistributionVerifiedThisRun lowercases the incoming md5 before it compares. Separately, IsMD5Equal in utils lowercases md5String inline and compares it with CalculateMD5's result. That comparison only works because CalculateMD5 presumably returns lowercase, which is an assumption hidden inside the check. I'll add utils::SameMD5(a, b), declared in the header as comparing hex digests in any letter case. It returns false when the lengths differ, then compares each character through std::tolower, cast to unsigned char. It takes string_views, so no copies are made.

With that in place, registration can store the digest exactly as received and call SameMD5 in DistributionVerifiedThisRun. lowerCase and the <cctype> include can then go. IsMD5Equal becomes a single call to SameMD5. I should check that the utils header includes <string_view>. Tests should cover mixed-case equal digests, digests of different lengths, and one differing character. They should also cover DistributionVerifiedThisRun when it gets an uppercase md5 after a lowercase one was stored, and the reverse.